After a render, the command prints nothing on standard output, so a user has to run a separate analysis to learn how loud the finished file is and how close its peaks come to full scale. A render should report the output's loudness and peaks. It should also warn when the true peak goes over a delivery ceiling, which `--ceiling` can switch off. The render tests must accept this output while still checking what they were written to check.

Two render tests rest on the command being silent. OverloadsAreKeptInFloatAndReportedWhenClipped expects an empty stderr for the 32-bit float render. LongRunWritesNothingToAPipedStandardError expects both stdout and stderr to be empty. Once render prints a loudness block to stdout, the second test's stdout check fails. The float test's output holds a 1.5 sample, which is far above a ceiling of -1 dBTP (the default), so that render now also draws a ceiling warning on stderr. What the float test actually cares about is that a float file is not reported as clipped. I narrow its check to the word "clipped" not appearing in stderr, and print stderr on failure so a stray message is easy to read.

In the long-run test, the stderr check stays as it is: no progress bar on a pipe. I probably also need to confirm that wideClip keeps that render under the ceiling, or a warning would break it. For stdout, I trim the trailing newline and expect exactly 4 lines, which matches the loudness block. A count pins down that the output is that block alone, without making the test depend on exact numbers or formatting.